Listing a schema with thousands of objects in the schema tree is slow, especially under Wine. Finding an object is slow too. Re-listing an unchanged catalog after a refresh, or after a run that changed no schema, rebuilds the whole tree, losing items and firing events for nothing. Listing should be fast, and an unchanged catalog should leave the tree untouched.

Right now `List` deletes all items and re-adds every object through `tree_.Insert`, which sends `TVM_INSERTITEMW`. That send goes through our subclass, which looks up its handlers through a window property. Under Wine every property read is a round trip to the server, so thousands of insertions each pay that cost. `FindObject` walks a category's children and calls `ItemText` on each, another message per item. My plan is to capture the tree's own `WNDPROC` right after creation, before subclassing. `Insert` can then take an optional direct procedure and use `CallWindowProcW`, skipping the subclass. I'm keeping one vector of names and handles per category, so lookup becomes an in-memory scan, and a `CategoryOf` helper replaces the repeated loops over categories. I also store the listed objects so `List` can return early when the new catalog matches on kind and name.

The cached data has to be cleared together with `TreeView_DeleteAllItems`, including on the path where `AddCategories` fails. The test should cover three things. Re-listing the same catalog deletes nothing, keeps each item's handle and the selection, and fires no events. A catalog of 3000 tables with 3000 matching indexes lists every object and finds the last one. A name asked for under the wrong kind is not found.